The host sources are hard to read and to keep tidy. Long calls such as the transcript messages are wrapped by lining continuation lines up under an opening parenthesis, so tabs and spaces get mixed and the layout falls apart at any other tab width. Small free functions are sometimes squeezed onto one line and sometimes not. I want one consistent layout across the host, its services and the tests: continuation lines indented by a fixed step, and free functions written out with their bodies on their own lines. Nothing the program does, including message text, should change.

Right now the host file mixes two wrapping habits. When a call to transcript.Add or fail runs past the width limit, the rest is pushed right until it lines up with an argument above, while the Outcome::Failure calls simply run past the limit on one line. The padding is a run of tabs followed by a run of spaces, and it only lines up at one particular tab width. In StartAddOn, the fail call for the interface version mismatch pushes its trailing false deep to the right, and ProjectSummary does the same with its concatenation. Besides that, HexDigit, HandOverTable, RaiseProjectEvent, HidePalettes and ShowPalettes are each written on a single line, while their neighbours are not.

The cause is the formatter's current settings: align after the open bracket, and allow short functions on one line anywhere. I want the alignment gone. A continuation should be indented one step from the start of the statement. If the arguments fit after the first one, they stay on that line. Otherwise the break comes right after the opening parenthesis and the whole argument list moves to the next line if it fits there, and if it does not, each argument after the first goes on its own line. Free functions at namespace scope get their body on separate lines. Inside class bodies, trivial accessors can stay on one line. In the module data service, LentRecord::Complete is already short enough for that, so it collapses back onto one line, and the Record accessor next to it stays one line as well. The Host constructor's member initializers are packed several to a line rather than one per line, with a tab plus two spaces in front of each continuation.

I considered fixing just the worst wrapped lines by hand. That would drift again the moment anyone runs the formatter, so the settings themselves have to change and the whole tree gets reformatted in one pass. The other services and the tests need the same treatment: the module data service, the menu bar, and the palette test all carry the same aligned continuations.

The main hazard is a formatter that touches string contents. Several messages are long concatenations, for example "could not register its menu command (status " followed by StatusText(menuStatus) and ")". They get split differently, but every literal and every operand must stay exactly as it is. I need to look through the broken-up concatenations to confirm that no literal has been split or merged. The ternary inside the "loaded" notice must keep its parentheses. The lambdas in the constructor and in the table installations must keep their captures unchanged. The lambda inside SameIgnoringCase in the menu bar file also gets a new indentation, and its body must stay the same.

Because only whitespace and line breaks move, I expect no change in behaviour. That matches the intent: the HostSdk entry points, the status values and the transcript kinds should all be left alone. The changed settings also have to be applied to every file the formatter covers, otherwise the next run produces noise in unrelated places. Which files those are still needs a look.

Verification is mostly mechanical. The code must build cleanly, and the existing tests must pass unmodified in meaning, since the palette test is only rewrapped. In particular, any test that compares transcript text or call strings, such as the "PaletteControl 77 3 0" expectation, must still match exactly. I also want to run the formatter a second time and see no further changes, so the layout is stable. A whitespace-insensitive comparison of each touched file before and after would confirm that no token changed.